Every caller of the UTF-8/UTF-16 conversion helpers has to handle raw heap buffers and separate length counts. It then copies the result into a string and frees the buffer by hand. This code is repetitive and easy to get wrong, and the path resolver is one of these callers. The conversions should hand back owned strings directly, so callers hold no loose pointers or counts and behave the same as before.

Today ResolveFilePath calls UTF16ToUTF8 with a char pointer and an int byte count. It wraps the buffer in a unique_ptr and then builds the prefix std::string from the pointer and the count. At the end it converts the joined path back with UTF8ToUTF16 into a WCHAR buffer and a count, wraps that too, and assigns it into strResolved. That is two ownership wrappers and two copies, there only to bridge a raw-buffer API. The conversion helpers are gaining overloads that fill a std::string or a WString in place. Here I switch to them: prefix is filled directly, and UTF8ToUTF16 writes straight into strResolved.

The early FAILED return before the try block stays. The later conversion also still returns its HRESULT on failure. One subtle point: strResolved is now the conversion target itself, so on failure it may be left partly written instead of untouched. Callers ought to ignore the output on a failed HRESULT, but that is worth a look. The bad_alloc handler still maps allocation failure to E_OUTOFMEMORY. The same switch is happening in the XML, signing and Base64 callers. Tests should pin down that relative paths still get the current directory prefixed, absolute paths pass through, and non-ASCII paths round-trip unchanged.